The whole-run host closes its window only once its fixed run time has passed, and it says little about how the close went. For runs against a hostile or slow service, a test script needs to close the window at a moment it picks itself, for example a few seconds into the login, by creating a file whose path is given in GLIM_HOST_CLOSE_FILE. The report should also state what the window showed at the close (the Sim, RT, Weather and Traffic lamps and the status line) and how long the close took, so a slow service that holds up closing can be seen.

Today the main loop of the host posts startRun, computes closeAt as now plus runFor, and waits. When now reaches closeAt it sets closing, unlocks the window mutex, calls lf_onUserClose and carries on until an exit code arrives. Then it joins the worker, stops the real-run threads, flushes the log and prints one summary line: runs, painted steps, exit code, and "closed" or "ended early". Nothing records the window's state at the close or how long shutdown took after the user's close, so a run against a service that trickles its answers gives no clear view of whether the close was held up.

A fixed time cannot aim at a chosen phase such as the middle of a login, because the login's timing depends on the service. So the loop also checks, on each pass, whether the file named by GLIM_HOST_CLOSE_FILE exists, when that variable is set, and treats that like reaching closeAt. A file is simple for a shell script to create and needs no extra channel into the process. The existing run-time close stays as it is, so runs that do not set the variable behave as before.

At the moment of the close, before lf_onUserClose, I print one line with the lamps and the status text. gf_windowDisplaySnapshot gives the base. The native wiring leaves the link's values to the Win32 window, so I fill connected, running, userAcTitle, authenticated and the weather and traffic lamps from the same globals that window reads (g_simConnected, g_simRunningShown, gf_simLinkTexts, g_authenticated, g_weatherLamp, g_trafficLamp). Sim is red when not connected, green when running with a user aircraft title, and yellow otherwise. RT is black when idle, otherwise green or red depending on authentication. The reader lamps map 1 to green, 2 to yellow and anything else to off, which matches the traffic lamp going to 2 while the service is overdue. The status line and error text come from gf_statusLineSnapshot, and the error is appended only when it is not empty. I print with the mutex released, the same as the close call, and flush stdout so a script reading the output sees the line at once.

I record closedAt when closing begins. After the threads are joined and the log is flushed, I print the elapsed seconds before the summary line. This is the figure that shows whether a slow login or logout holds the close. The transfer limits and the closing-logout bound that go with this work are meant to keep it short.

A check should confirm that creating the file mid-login closes the window promptly. It should also confirm that the window line reports the lamps and the status text the user would have seen, including a yellow traffic lamp after the service has gone quiet. The "closed in" figure should stay small under a trickling service, and the summary line should still say "closed" for a close triggered by the file.